The tests wait fixed times for the INDI server and its clients: to start, to stop, and to finish beyond their own wait. On a slow or loaded machine these fixed limits run out, and the tests fail though nothing is wrong. The waits should grow with the machine the tests run on.

Today the server helper keeps its limits as compile-time constants. StartTimeLimitMs is 10000, StopTimeLimitMs is 5000, and ClientGraceMs, the time a client may take past its own wait before it counts as hung, is 5000. These numbers are the same on every machine. On a slow builder or under sanitizers a start can take longer, and the test then reports a failure that is not real. I want one shared place that scales test waits, so each helper does not grow its own knob. The start limit comes from TestWaits::processStart(), and the stop limit and client grace come from TestWaits::scaled(5000). Once they are computed they can no longer be constexpr, so they become plain const ints.

I leave StartAttempts and PollMs as they are, since they are a count and a poll step, not a bound. I also leave ClientWaitSeconds and WildcardWaitSeconds alone. Those are the clients' own -t, and the comment ties them to what the server answers within. The Alpaca process helper and the driver and Alpaca tests need the same treatment. A check should confirm that the defaults with no scaling keep today's numbers, and that a larger factor lengthens the waits.